Cancelling an invoice from the invoice log can hit the wrong invoice. The log only asks the database whether the invoice number is still open. If another workstation has since moved it to another table, saved it again with different lines or total, or cleared the sale records and reused the number for a new invoice, the log still cancels whatever now carries that number. The user approved something else. Cancel should go through only if the invoice is still exactly as the list shows it. Otherwise nothing should be cancelled, the user should be told why, and the day should be listed again.

Today `WB2_Click` asks for confirmation and then calls `m_book.cancel(InvNo)`. After that it refreshes the summary and reports the outcome: cancelled, already paid or cancelled, or gone. The only link between what the user saw and what is cancelled is the invoice number. The existing comment already says the list may be older than the invoice. But the book only checks the invoice's state, not whether it is still the invoice that was listed. A move to another table, a re-save with an extra line, or a clear-and-renumber all pass that check.

I want "the invoice as listed" to mean every column the log shows for that row. To do that, I split `ListQuery` into the column list and its `WHERE Dat=? ORDER BY` tail. The same columns can then be read back for one number with `WHERE InvNo=?`. `ListedRow(r)` collects the row's texts from grid column 1 onward, so query column c lines up with grid column c+1. The check compares each text and treats null as "0", which probably matches how the grid shows nulls; I need to confirm that. A version column would need a schema change. Comparing only the table or the total would miss some of these cases. Reusing the exact query text keeps the log and the check in step.

The check has to run inside `InvoiceBook::cancel`, not before it. A check made ahead of the cancel leaves a window for another workstation to write in between. So cancel takes a predicate and gains a `Moved` outcome, and that file has to change too. It should probably evaluate the predicate under the same transaction or lock as the cancel, so a writer holding a transaction open makes the log wait. How the new outcome is ordered against the existing paid, cancelled and missing checks still needs a look there. A vanished row makes the predicate return false, so the book's own missing-row handling should probably come first to keep `NoInvoice` meaningful. The new switch case shows a message explaining that nothing was cancelled. The refresh already happens through `invSummary()` before the switch.

A test should draw the list, then have a second connection move the invoice, re-save it with a line and a higher total, or clear and recreate number 1 at another table. It should also cover the move with the writer held open while the log cancels. In each case the stored invoice stays uncancelled and locked. A second message box titled Cancel begins with the "was changed at another workstation" text and contains "Nothing was cancelled." The relisted row shows the new table, total and open state.